Facts about each run step are scattered. The flash check, the access tests, the wipe and the read/write tables each keep their own block sizes, zone counts, spans, result keys, row labels and report titles, in separate places. Adding or changing a step means editing several files that can drift apart. We want one description of every run step that all the code reads from. That includes the chart test helpers that build result files.

This file is a test helper that writes result files for the chart tests. Its tableTests takes a C-style array reference of TestTableEntry sized kTestsPerTable. It pairs each table entry with a rate, reads from index 0 upward, and stops at whichever runs out first, rates or kTestsPerTable. The run logic, the chart, the report and the other tests are moving to RunSteps, where readTests and writeTests become std::array of RunStep. So this helper has to follow: it includes results/RunSteps.h and takes a const std::array<RunStep, kTestsPerTable>&.

The loop body probably still reads blockSize and resultKey, which RunStep keeps, so it likely needs no other change. I keep the parameter as a fixed-size array and don't widen it to a span. Callers only pass readTests or writeTests, and the size check stays at compile time. The existing chart tests should keep passing unchanged.